When a fill is refused because it goes past its segment bound, the drawing is supposed to be left exactly as it was. Today the test for that case only checks objects, groups, the fill coordinate buffers and document invariants. It does not check whether the refused fill leaves line equations behind in the shared geometry state. Any stray equations could then leak into later operations. The test should also prove that the equation table is unchanged after a refusal.

The test FillsPastTheirSegmentBoundAreRefusedAndTheDrawingIsUnchanged runs each over-bound case through c.remplit(*doc). It then asserts that the expected message box appeared and that Dim_Liste and Nb_groupe are back to their starting values. It also checks that WDModule1::GTabx and GTaby are empty and that DocumentInvariants::Check passes. What it does not cover is Geometrie::Tab_EquaDroite, the table of line equations that fill code probably adds to while it builds segments. If the refusal path bails out after pushing equations, the document looks intact but global state grows, and a later fill or hatching could read stale entries. The existing checks would not notice.

I want the refusal to be proven side-effect free, so I'll record Tab_EquaDroite.size() before remplit and assert it is the same afterward, next to the GTabx/GTaby checks. I compare against the recorded size rather than expecting the table to be empty, because earlier loop iterations or the fixture may legitimately leave entries there. Comparing only the size is a coarse check, but it catches the leak I care about. This needs the Geometrie header. If the assertion fails, the refusal path in the fill code probably needs to truncate the table back to its prior size, and that still needs a look.